When memory is limited, the converter can still abort instead of failing cleanly. Out-of-memory is handled while files are being converted, but not while a report is being printed. A missing file with a very long name produces a report of some 256 KiB, and under a memory limit where the conversion buffers still fit, building that report can run out of memory and kill the program. In that case the program should print "Out of memory", exit with status 1, and never abort. A test should cover this case alongside the existing memory-limit one.

In run_driver, one try block wraps the loop over convert_file. It has handlers for conversion_error, which calls print_reports and returns 1; for std::bad_alloc, which writes out_of_memory and returns 1; and for std::exception, which prints an "Internal error" report. The catches that reach print_reports are siblings of the bad_alloc handler. An exception thrown inside a handler is not caught by the other handlers of the same try, so if print_reports runs out of memory while assembling a long message, the bad_alloc escapes run_driver. It then probably reaches terminate, and the program aborts. A file name of about 131,000 characters appears twice in the "Cannot open file … for reading" message, which makes this easy to hit.

I'll nest the existing try inside an outer one whose only handler is for bad_alloc. The inner try keeps the conversion_error and std::exception handlers, so a bad_alloc thrown from print_reports in either of them reaches the outer handler. The inner try needs its own bad_alloc handler that rethrows, placed before the std::exception handler. Without it, bad_alloc from convert_file would be caught as std::exception and reported as an internal error. I could wrap each print_reports call in its own try instead, but that repeats the out-of-memory handling in every handler, and nesting keeps it in one place. The outer handler writes only the fixed out_of_memory text. I believe print_reports builds its whole message before writing anything, so a partial report should not precede it. That still needs a look.

For the test, I'll extend ReportsRunningOutOfMemory. At each ulimit step it will also run the program on a missing file with the long name. That name cannot go literally into the command, because the command itself would be too long, so the shell builds it with printf and tr. Under the same limit, the shell holding the name may itself fail, so status 2 has to be accepted along with 1 and 127.

When the status is 1, stderr must be either "Out of memory" or the full missing-file report, each followed by the prompt. Across all limits, at least one run must report out of memory. That guards against the test passing only because memory never ran short at the point where the report is built. Failure messages should cut stderr to its first 100 characters, so a 256 KiB report does not flood the output.